When a graph file is saved with the slider on, the command-line discussion of a family still runs over every k. The window and the values dialog show only the member at the slider's k. A discussion of such a file should report that member, for example "k = 2; T ( 2 | -2 )", so the output matches what the user sees. The Ortskurve analyses should still cover the whole family, because a locus only exists across k.

Today PrepareDiscussion copies content.functions[index] as the discussed function, and Inputs() points `with` at content.functions[*with]. The slider state stored in content.slider is ignored, so a family function is discussed over its full k range. I plan to build one list of discussed functions per discussion. For the ordinary analyses it will be the slider's members, via SliderMembers from the slider-state header. For LocusExtrema and LocusInflections it stays the unchanged content.functions, since an Ortskurve follows the points as k moves. The chosen function and the `with` partner will both come from this list. That keeps an intersection with a second function consistent with the member being discussed. Naming still goes through FunctionName on content.functions, so the names match the window's list.

I still need to check that SDiscussion gets a `discussed` member and that a file without the slider leaves the functions untouched. Tests should cover several cases on a slider file. Extrema and zeros of the family function at k = 2 should give the member's results. A non-family function should be unaffected. The locus should still list every k from 0 to 3 and the Ortskurve y = x-x^2.